The remap and warp code paths, for both planes and volumes, each keep their own copy of the row-kernel lookup tables and build their source views by hand with the same long initializer. The copies differ only in coordinate type, and for the plane nearest rule in how halves round. This duplication should be consolidated, with no change in sampling results, so the tables and views cannot drift apart.

Right now this warp file has a local PlaneKernel<T> table for double coordinates, and the remap file has float versions of both PlaneKernel and VolumeKernel. The volume warp has a double VolumeKernel. All of them build SourceView with the same seven fields. The only real difference between the plane tables is entry 1: the warp uses NearestPlane and the remap uses NearestPlaneHalfUp. That is why a single shared table cannot simply hardcode the nearest sampler. I want the shared plane table to take the nearest rule as a template parameter, and to template both tables on Coord. The view builders go next to SourceView. The plane view always passes nullptr for cubicTable. The volume view passes CubicKernelTable(code) only when IsCubic(code) is true, which matches what the current call sites do.

In this file, WarpAffinePlane then calls PlaneKernel<NearestPlane, T, double> and PlaneView<double>. Edge cases are the nullptr slots at codes 0, 3, 5 and 7, which must stay where they are. A test should check that plane warp and plane remap still round halves differently at code 1, and that all outputs are unchanged for every code.